The options file reader ("options.cfg") has no fuzz target or corpus, unlike the block archive index and scene mask readers. Odd inputs go untested: files too short to use, longer ones, and subtitle bytes other than 0 or 1. Add an options-file target to the resource fuzz corpus. Its seeds should come from the writer and cover the file as the game writes it and those edge cases. They should be replayed on every regular test run and be writable on request with VELKORAN_WRITE_CORPUS. Also, the seed-replay loop is duplicated across the corpus tests and should exist once.

The resource corpus test lists two targets in kTargets, rss_index_fuzz and mask_fuzz, each with a seed generator and an entry point. SeedsRunThroughTheEntries walks every target's seeds by hand, with a SCOPED_TRACE per seed. The media corpus test has the same loop. Adding a third target is a good moment to move that loop into a shared helper in the fuzz corpus support, next to write_fuzz_seeds, and call it from both tests. I'm not adding a third copy.

For the options target, the entry point is a fuzz_options_file in the resource fuzz entries header. It writes the input as options.cfg, loads it, and checks the result. Under 20 bytes, the defaults are rewritten to disk. At 20 bytes or more, five u32 values are read and the file is left untouched. Subtitles come from byte 20 if it exists and are on when that byte is nonzero, or when the file is exactly 20 bytes. The seeds should cover each of those branches, all but the empty one built with options_file_bytes so their bytes follow the writer.

The seeds are: the defaults, a custom set of values, that custom set cut to 20 bytes with no subtitles byte, and a 30-byte file with subtitles set to 7. They also cover a 19-byte file, one byte under the cutoff, and an empty file. Reusing and mutating one spec keeps the variants close together, so each one differs from the last in only the property it exists for. The entry itself checks the loaded values, the file on disk and the option indexes. Replaying the seeds in the regular suite is therefore the test. The existing check that rss seeds parse for real stays as it is after the shared replay call.